Pasting the clipboard as a new section writes it straight into the edited file, so Undo cannot take it back. Users expect a paste to be one undoable step like any other edit, with the tree shown again around the new section.

Today OnPasteSection asks for a name and calls AppendSection on editor->EditedPath() with the clipboard text. It reports a failure through fileMessage and returns, and otherwise calls the rebuild hook. That bypasses the editor's undo stack entirely: the file changes on disk and nothing records it. I want the views to run the paste through the editor and hand the result to the window, which owns the undo stack. So the Hooks struct gets a record callback taking an EditResult and a step name. A forward declaration of EditResult is enough in the header.

The window can then record the step and rebuild the tree while keeping the existing steps. Building again from scratch through plain rebuild would probably lose them. Where record is unset I keep the old AppendSection path, so hosts that have not wired it still work, just with no undo step. Error reporting differs by path: the editor path uses the first message from the result's messages, and the old path keeps problem/ErrorWords. A test should check that paste then undo restores the file, and that a failed paste records no step.